Both the Guanfang and Wangyou form tests check a ListView's column widths and hidden columns with the same hand-written loop, copied into each test. That duplication is hard to maintain. The check should live in one shared test helper that each form test calls with its expected widths.

Today, windowFollowsTheDesign in TstFormGuanfang casts the widget to ListView and compares model()->columnCount() with the size of an expected width list. For each column it then compares isColumnHidden against whether the expected width is zero, and it checks columnWidth only for the non-zero entries. TstFormWangyou does the same thing with its own list. I want one support helper under support/ListColumns.h that takes the list and the expected widths and returns a bool. Each test would then be a single QVERIFY. A QCOMPARE inside a helper only returns from that helper, so a bool result lets the caller actually fail.

The cost is that QVERIFY reports less than the old per-column QCOMPARE, which showed the actual and expected values that differed. The helper could print which column mismatched before it returns false. The helper has to keep the exact rules: the column count must match, a width of 0 means the column is hidden, and widths are checked only where they are non-zero. Both callers need the include and their existing width lists.